When the service starts and the SQLite file cannot be opened, it currently gives up at once. The devices are not stored, the bus is not listened to, and no alarm sounds until someone fixes the file and restarts by hand. A monitoring service should not go silent because of a storage problem. What is wanted: the service keeps reading the bus and sounding alarms while the database is unavailable. The log and status say clearly that events are not being stored. The file is tried again periodically, and once it opens, the devices are stored and recording resumes without a restart.

Today StartService calls sqlite_.Init on the chosen file and simply returns if it fails. That happens before opened_with_.db_file is set, before StoreDevices, and before RunCoreThread, so a bad path (a locked file, a folder where the file should be) leaves the service not running at all. I want the start to carry on. I record the file name first, and on failure I set a waiting flag (an atomic, since the views read it from other threads) and a retry deadline. I also log an error that begins with a fixed "not stored" text and states the retry period. While waiting, StartService skips StoreDevices and does not switch the record list timer on, because there is nothing to store into yet. Everything else starts as usual, the core thread included.

The retry belongs on the bus thread rather than a separate timer. That thread already owns the event recording, so storing the devices and then clearing the flag there guarantees the devices go in before any event is written. For that reason the order in RetryDatabase matters: StoreDevices comes first, then db_waiting_ goes false, then the record list timer and views are refreshed, including the status bar. The deadline moves forward before each attempt, so a failing Init is not hammered every pass. The period is a constructor parameter with a default, so tests can shorten it. StopService must clear the flag so that the next start begins fresh. Where the bus cycle calls RetryDatabase, and how the status bar shows the waiting state, still need wiring and a look.

A test should put a directory where the file should be and start the service. It should check that the service runs in the waiting state and that the error is logged with that exact text. Then it should remove the directory and check that devices are stored and that an alarm met meanwhile is recorded once the file opens.